A database directory's privacy currently depends on the umask of whoever starts the server. Under a permissive umask, the log, the lock file and the socket can end up readable by other users, and so can any directories the server creates. The database should be private whatever the umask: every directory the server creates is 0700 and every file it creates inside is 0600. If the operator points the server at an existing directory that others can read, the server should use it unchanged and log exactly one warning naming the directory and its mode.

Today the server probably creates the database directory, any missing parents, and the write-ahead log, the lock file and the socket with ordinary creation modes, leaving the rest to the process umask. Under a umask of 0 those come out world-readable, and nothing tells the operator. The fix belongs in the storage layer's directory and file creation: request owner-only modes explicitly and make sure the umask cannot widen them. The socket also needs explicit handling, because its mode comes from bind rather than open. I will not chmod a directory the operator already made. Changing their layout silently is worse than a warning. Files created inside it are still 0600, so the data stays private either way.

The warning should be a single WARN line from kavrel_storage with this text: Database directory "<path>" is accessible to other users (mode 755); its files are created readable by the owner only. The mode is printed in octal, without the file-type bits. It must appear once per open, not once per file. It must not appear when the server created the directory itself with 0700.

I will add an end-to-end test that sets umask(0) before spawning the server so the child inherits it, and restores the umask afterwards. It starts the server on a nested path whose parent does not exist yet. Both levels must come out exactly owner_all. After a put, wal.log, .lock and kavrel.sock must each mask to owner read and write only, and stdout must contain no WARN. A second phase pre-creates the db directory as 755, starts the server, and checks three things: the exact warning text is present, the first and last WARN occurrences are at the same position, and wal.log is 0600.

There is a knock-on effect. If the lock file now goes through the I/O seam's OpenCreate, fault plans that fire on the first OpenCreate to hit temp-file creation would trip on the lock file instead. The TempCreate stage in the fault-injection tests probably needs to wait until .lock exists; I will check that and any similar fault plans.